Lua scripts cannot duplicate a particle system. The script table for ParticleSystem exposes setters, getters, Reset and WarmUp, but there is no way to copy a configured, running system from a script. Scripts should be able to call Clone on a particle system and get back a new system that has the same settings, emitter and state. This lets a game spawn copies of an effect without rebuilding it by hand.

The method table s_methods in this script binding file lists the ParticleSystem calls that Lua can reach. A static_assert checks the row count, 38 today, and its message names the nine base rows, the 28 particle rows and the end row. The C++ copy constructor already copies the system. It makes its own instance of the emitter and runs an OnClone hook, which now goes through CallScriptHook and no longer uses hand-written Lua stack code. What is missing is a script entry point. I will add a Clone row, placing it before WarmUp, and a matching Clone(lua_State*) declaration in the class. The body will hand off to PushScriptClone from the new shared clone header and will not build and push the object itself, so other script-cloneable types can use the same path. The assert goes up to 39 and its message changes to mention the clone row.

A test should call Clone from Lua on a warmed-up system and check three things: the return value is a separate ParticleSystem, its emitter is a separate instance, and its particle state matches the source. It should also cover a system that has no emitter.